The "透明传输测试" tab is a bag of public widgets with designer names like Memo3, CheckBox2, Button8 and ComboBox2. The main window reaches in to read the input, wire the send and clear buttons, and handle CRC. Because of this, the tab cannot be changed or tested on its own, and its behaviour is scattered. The tab should be a proper view with a small interface. It should report a send request (input, how it is read, repeat text), a counter reset and hex-view toggling. It should accept dialogue lines, counter text, input clearing and link-busy state. It should own the CRC append itself. The dialogue display should also be bounded.

Today TransparentTab builds its widgets and exposes most of them as public members: GroupBox1, Memo3, CheckBox2, CheckBox8, ComboBox2, Button8, Button7, GroupBox3, Memo2 and StatusBar2. It handles only two things itself. One is the hex key filter on Memo3. The other is CheckBox2Click, which retitles the input group through InputCaption. Everything else lives in the window: connecting Button8 and Button7, reading Memo3's text and the repeat combo, reacting to CheckBox8 for CRC, and appending to Memo2. The public hexMode() and counterText() accessors exist mainly so outside code can peek at state.

I want the tab to become a view with signals and a handful of setters. The members go private with descriptive names: inputGroup_, input_, hexCheck_, repeatList_, dialogue_. The object names stay "GroupBox1", "Memo3", "CheckBox2" and so on, so anything that finds widgets by name still resolves them. Widgets nobody needs to touch later become locals: the CRC box, both buttons, the dialogue group and the status bar. I give the counter label an object name, "CounterPanel", so tests can find it by name too.

The send button emits sendRequested with three things: the raw input text, an InputMode derived from the hex box, and repeatList_->currentText(). Passing the repeat count as text rather than a parsed number keeps interpretation with the controller, which already knows the repeat semantics. The clear button forwards to clearCountersRequested. The hex box's toggled signal becomes hexViewToggled, because received bytes also switch to hex. Its clicked signal still only retitles the caption via showInputMode. I keep clicked for the caption so a programmatic setChecked doesn't change the title differently from before. The CRC checkbox stays view-local: on click it replaces the input with AppendModbusCrc of the current text. AppendModbusCrc comes from apptexts, so I include that header. The header now needs hexinput.h for InputMode in the signal signature.

For link state I reuse SendingControls, the same helper CommsTab now holds, constructed in the initializer list. I register the send button with it, and setLinkBusy forwards to it. That way the send button greys out consistently across tabs while a transfer runs. clearInput lets the controller empty the input after a successful send. appendDialogueLine replaces direct writes to Memo2. I cap the dialogue with setMaximumBlockCount(DisplayLineLimit) so a long transparent session doesn't grow without bound; DisplayLineLimit probably already exists alongside the other app texts, and I should confirm that.

Callers that used hexMode(), counterText(), or the old public pointers, mainly the window and its tests, must move to the signals, to find-by-name, or to the counter panel's object name. The window-side wiring needs a check so that every old connection has a counterpart. The eventFilter now compares against input_ and uses inputMode() == InputMode::Hex. Its behaviour is unchanged.

Tests should check several things. Clicking "发送数据" emits sendRequested once, carrying the typed text, Hex or Text according to the check box, and the combo's text. Clicking "统计清零" emits clearCountersRequested. Toggling the hex box emits hexViewToggled and updates the group caption. Clicking MODBUSCRC appends the CRC to the input. setLinkBusy disables the send button. The dialogue drops old lines past the limit. Hex mode still refuses the keys refusedInHexMode rejects.